The trigger settings window in the new Qt editor cannot yet show or edit several fields of a trigger record. These are the keyboard lock inputs (three lists, each offering "-" or an input 1..6), the machine reset input with its optional falling edge, the second softener flag, the maximum weight in kilograms with one decimal, the Ethernet machine serial number and machine ID, and the "QD520, version: 1.2" line for the trigger module last heard. The byte-level rules should live in the model, next to the other trigger settings, so the window and tests use the same conversions.

TriggerSettings already stores the record as raw bytes. It names offsets and masks such as ResetOffset, ResetInputMask (0x07), ResetFallingEdgeBit (0x08), SoftnerActive2Bit, LockInputMaskOffset, ModuleKindOffset and ModuleVersionOffset. Apart from ChangeType and the type-name helpers, it has no accessors that turn those bits into what a window shows. The new trigger form needs combos and edits for these fields. Doing the bit masking in widget code would scatter the record format into the GUI, so I am adding small accessors and text conversions to the model.

The lock mask is one bit per input, but the window shows three lists. LockInputs walks inputs 1..InputCount (6) from the lowest, fills at most LockInputSlots (3) slots, and pads with 0 for "-". If more than three bits are set, the extra inputs are simply not shown. SetLockInputs rebuilds the whole mask from whatever the lists hold. Duplicates fold into one bit and 0 or out-of-range values set nothing. That is why I write a fresh mask instead of toggling bits.

The reset byte also carries SoftnerActive2, so SetResetEntry must clear only the input and falling-edge bits and keep the rest. The list has 13 entries: "-", "Input n" for 1..6, then "Input n, falling edge" for 7..12. The 3-bit mask can hold 7, which the list has no entry for, so ResetEntry returns -1 there and the form can show nothing rather than a wrong input. Any entry outside 1..12 means no reset input. A falling edge with input 0 cannot be produced by the setter.

For the weight, the byte holds half kilograms and is shown as "%d,%d" with a comma always, so 15 gives "7,5". Parsing has to accept ',' or '.', blanks and an exponent. I parse the typed digits as an exact decimal and truncate twice the value toward zero, taking the low byte. This avoids floating-point surprises where "7,7" should give 15, and text that is no number gives 0. The exponent is capped so absurd input does not overflow. Serial number and machine ID are 32-bit values shown signed. Input accepts -2147483648 through 4294967295 and keeps the bit pattern, because printed serials can exceed the signed range. ModuleVersionText treats the version's low nibble as major and high nibble as minor, and names kinds 1 and 2 as QD520 and QD740.

Tests should cover these cases:
- LockInputs with four or more bits set, and with duplicate input
- SetResetEntry keeping SoftnerActive2, and ResetEntry returning -1 for input 7
- "7,7", "7.5", " 1e1 ", negative weights, and garbage for the weight
- serial number bounds at both ends and one past them
- ModuleVersionText for an unknown kind

The form itself still needs to be wired to these accessors.